In a multi-select tree list, Shift with the arrow, Page or Ctrl+End keys should extend the selection as a range from the node where it started. Deleting nodes must not leave the keyboard controller holding a removed node, or later range selections may misbehave.

TcxCustomTreeListControl::ForgetNode is where a node that is going away gets cleaned up. Today it clears FHotTrackNode, drops the node from FDeletingNodes, and sets FFocusedNodeRemoved when the node had focus. It never tells the controller. The controller already keeps FSelectionAnchor. To make Shift-extension work, I am also having it remember the node that had focus before the last focus change, so that node can become the anchor. Both are raw node pointers. If either node is deleted, the controller probably keeps a dangling pointer, and the next Shift+key would build a range from a node that no longer exists.

The controller already has a ForgetNode that clears its anchor, and I am extending it to clear the last-focused node too. The right move is to call it from this single removal point rather than add checks in the key handlers. Controller() may be null while the control is being built or torn down, so I guard on it. I also include the controller header, because TreeListController() has to be a complete type here. I place the call before the focus bookkeeping. Tests should pin down anchor-based Shift extension, the Ctrl+Space toggle, and that a plain arrow collapses the selection to the focused node. It is probably also worth a test that deletes the anchor node and then presses Shift+Down.